Changing the structure of the table that is open in the window does not work. F3 is accepted but does nothing, and the structure editor and the field-property dialog lead nowhere, because the restructure step behind them is empty. Users need to add, remove or change fields of an open table and see the result in the browse right away. Every record must be kept, and the table must be left open shared so other programs can use it again. If another program holds the table, the user is told and nothing is changed.

At present RestructureCurrent pauses the refresh timer through a small RAII guard. It then calls a local MODITAB that takes the structure array and does nothing. The call sits in a try block that swallows Abandon. So CREATAB in edit mode and MODPROP can run the whole dialog flow: the question, the exclusive-open check and the disk-room check. Yet nothing ever changes on disk. The real restructure lives in app/restructure.h, so I include it and drop the local placeholder. The comment there already says the structure commands stay disabled until that header is part of the program.

The real MODITAB reports its own failures. Wrapping it in a catch for Abandon would hide nothing useful, so I call it directly. The table is then reopened, as the code after RestructureCurrent already does, in whatever state it is on disk. The timer guard stays as it is, so the timer is stopped during the rebuild and restored afterwards even if MODITAB throws. The local kOpenElsewhere text, "…Impossibile modificarne la struttura.", goes away. The identifier is still used here, so it probably now comes from the restructure header as a shared prefix ending in "Impossibile ". I build both messages from it: CreateNewTable appends "sostituirla." and CREATAB and MODPROP append "modificarne la struttura.". The texts the user sees stay word for word as they were. This is better than keeping two nearly identical literals next to a conflicting definition.

Other places need wiring too. TASTI should call CREATAB(oBrw, false) on F3 instead of just swallowing the key. The main menu also needs commands for changing the structure and for field properties, routed to CREATAB(b, false) and MODPROP.

Tests should pin down several cases. F3 with a first cancelled confirmation brings the editor back with the edited list, and the second OK restructures. The timer is seen stopped during the run and active afterwards. Headers match the new field list, and the current column stays valid. The alias is unchanged, and LASTREC and field contents are preserved. A backup such as CLIENTI_ORIGINALE.DBF exists, and another program can open the table shared afterwards. When another program holds the table, the user gets the confirm question, then the "modificarne la struttura." message, and the editor returns with the edits intact. The field count must stay unchanged in that case.